The hex dump code writes each line in two places that carry the same steps. One is the short last line of 1 to 15 bytes. The other is the plain full-line path in dump_paths. Both write the offset's high digits, copy part of the blank line template, fill in the low offset digits, and then write a hex pair and a shown character for each byte. Because that logic is duplicated, a fix to one path can easily miss the other. I want these shared steps to live in one place so both paths write lines the same way. The output bytes must not change.

Right now PutShortLine and PlainFullLines open each line the same way. They call PutHighDigits, memcpy a prefix of kLineTemplate, then call PutLowDigits. After that they loop over the bytes, putting kHexPairs[byte] at HexDigitsColumn(i) and kShownAs[byte] at kCharacterColumn + i. Only two things differ. The short line copies kCharacterColumn characters of the template, and the full line copies kLineSize. The short line loops over count bytes, and the full line loops over kBytesPerLine. The short line copies less because its characters column is not padded and it ends with its own 3-character tail. That tail comes from the end of the template, so copying the whole template would be wasted work there.

I'll add two small helpers. The first takes high, low, the template length and out. It writes the high digits, copies that many template characters, writes the low digits, and returns the line's start, which is the pointer PutHighDigits returned. The second takes the bytes, a count and the line start, and fills in the hex pairs and characters. I'm passing the length in rather than always copying kLineSize, because the short line copies only up to kCharacterColumn and I want to keep that. I'm keeping the two helpers separate, not fusing them into one, so each caller still does its own pointer advance and tail handling. Those parts really do differ between the two paths. The other paths in dump_paths probably write lines in a similar way, and they could use the helpers later, but I'll check them before touching anything.

For the edge cases, the pointer the caller gets back must be the line start after the high digits, not after the template. Both callers add kCharacterColumn + count or kLineSize to it. The short-line tail memcpy still reads from kLineSize - 3. A test should compare dump output byte for byte before and after the change. It should cover an empty input, exactly one full line, several full lines, and final lines of 1 and 15 bytes. It should also cover offsets with non-empty high digits and a wrap in the low 32 bits.